The message body view shows server-supplied text exactly as received. Characters that reorder or hide text can make the body display misleadingly, and very long lines or bodies are drawn in full. The body view, both raw and readable, should show such text harmlessly and with bounded size.

Right now BodyForm::showText feeds either raw_ or readable_ straight into setPlainText on bodyText_, depending on the rawView_ checkbox. Plain text already rules out rich-text interpretation, but it still passes through bidirectional overrides, zero-width and similar invisible characters, and unbounded line and body lengths. A server can use these to make the shown text differ from what is really there, or to make the view unwieldy. I'm routing both branches through a shared ViewText helper from util/visibletext.h. It replaces the reordering and hiding characters with "?" and bounds each line and the whole text. Putting this in a shared utility rather than here lets other views reuse the same rule. The mailtext and messagepreview headers now live under mail/, so the includes change with them.

The wrapping has to cover the checked and unchecked states alike, because the raw view is also server-supplied. Tests should check that a right-to-left override in either mode comes out as "?", that ordinary text is unchanged, and that overlong lines and bodies are cut to the limits ViewText defines. The existing raw/readable toggle behaviour should also be re-checked.